The write-output-file tests do not build for Windows. They call mkfifo, create symlinks and check POSIX permission bits, and none of that exists there, so the whole test target fails to compile. We want these tests to build and run on Windows. The checks that only make sense on POSIX should be skipped there. The rest should still run, including the check that a directory target is refused with EISDIR, so Windows keeps as much coverage as it can.

Two tests here depend on POSIX. ReplacesTheFileALinkNamesAndKeepsItsPermissions writes through a link and then checks that st.st_mode & 0777 is still 0640. Neither the link setup nor the mode bits mean the same thing on Windows, so I'm guarding that whole test with #ifndef _WIN32. RefusesATargetThatIsNotARegularFile is mixed. The directory case is portable: it creates "folder.png", and a write to it must fail with strerror(EISDIR). The pipe case needs ::mkfifo.

At the moment the mkfifo call sits at the top of that test, before the folder check. So I'm moving it down into the guarded block next to the pipe write it sets up, and keeping the folder assertion outside the guard. The test's last step, the files_in listing, expects both "folder.png" and "pipe.png". On Windows the listing should be just "folder.png", so that expectation needs its own branch under #else. I'd rather keep one test with branches than split it, because the folder part is the coverage Windows should keep.

The other test files need the same treatment. Each mkfifo, symlink to /dev/null, /dev/full shell or pipe-closing pipeline gets guarded. path.c_str() calls become path.string().c_str(), because on Windows c_str() gives wide characters that fopen and TIFFOpen won't accept. A Windows setenv shim goes in the env helper. The POSIX platform layer also gets its open and write helpers; the Windows side of that layer is probably where the EISDIR check for directories comes from, and it still needs a look.